When files are gathered from a single folder with one mask and no subfolders, names are matched by different rules than when subfolders are searched or several masks are given. The same mask should select the same files however the search is set up.

Today CollectFilesInto takes a shortcut for the case of at most one mask without subfolders. It skips compiling NameMasks and passes testNames false, plus a raw pattern, down to CollectInFolder. There each entry is filtered through DirectoryList::MatchesPattern, which on this platform is fnmatch with no flags, except that "*.*" and "*" match everything. Every other case matches names against the compiled NameMasks. So whether a file is listed depends on a setting that should not matter. I also need to check how an empty mask list was handled: the shortcut passed "" to fnmatch, while NameMasks built from no masks may treat that differently.

I want one rule, so I will always compile NameMasks and drop the testNames and pattern parameters from CollectInFolder and its recursive call. NameTest::masks is then never null, so its "none" comment goes. MatchesPattern and the fnmatch include have no callers left, and I will remove them. A test should list one folder with the same single mask, with and without subfolders, and expect the same top-level files. It should also cover names with and without dots, letter case, and an empty mask list.